The supervisor class header exposes internal helpers (the stop, restart, launch and abandon steps) as private members. That ties the public header to lock and child-process details and keeps them there. The wanted outcome is a slimmer class whose private steps live with the module's internal record instead, with unchanged behaviour.

Today Supervisor declares stop, start_again, launch_sequence, abandon and a deliver wrapper as private members. So its public header has to include the mutex header and forward-declare Child just to name those signatures. The module already gives its threads access through the friend shared_of(Supervisor&), and the record header already has a free deliver(Shared&, const Event&, const Config&). That means these steps can be free functions reached through shared_of. I am declaring stop and start_again in the record header beside deliver, because the member functions hold and release call them. launch_sequence and abandon become anonymous-namespace helpers in their source file. The record header needs the expected include for start_again's return type.

Callers change from member calls to stop(*this, …) and start_again(*this, …), and the private deliver wrapper gives way to deliver(*shared_, …, config_). The friend comment should now mention steps as well as threads. Behaviour must not move. Existing tests for hold, stop_for_limits, release and a monitor that fails to start should still pass unchanged, including the case where stop returns false because the machine ignored a limits event.